The control dialog tests hold the simulated supply as a raw pointer returned by the simulator lookup. The library is moving to shared ownership of simulated supplies: a link can expose its simulator, and supplies may be reset or closed while a test still uses one. A raw pointer can be left dangling. The tests should keep the simulated supply alive for as long as they use it, and should still compile against the new lookup.

Five tests in this suite start with Connect() and then take the simulator through the fixture's Sim() helper into a local declared as a raw SimulatedSupply pointer. The tests then call setAnswering, clearLog and similar methods on it across disconnects, failed reconnects and runs. Links now say they may be called from several threads with no library lock around the call, and a link can hand out its simulator as a shared_ptr. Because of that, the lookup is changing to return shared ownership, so the fixture's Sim() in the shared test header returns std::shared_ptr<SimulatedSupply>. A local typed as a raw pointer would no longer compile. Calling .get() would compile, but it would throw away the lifetime guarantee that is the reason for the change.

I am declaring the locals with auto instead of spelling out the shared_ptr type. That keeps the tests tied to whatever Sim() returns, and it matches the same edit in the run tests, the program page test, the end-to-end test and the playback check. Nothing else in these test bodies needs to change. Member access through -> behaves the same on a shared_ptr, and comparisons against nullptr elsewhere still work. The FailedConnect test matters most here: it disconnects, then drives the simulator, so the local should keep the object alive even if the library drops its own reference. The existing assertions already cover the behaviour, so this is a type-only adjustment.